The two picture readers each carry their own copy of two small pieces of logic: reading a little-endian 2- or 4-byte header field, and testing whether an image's byte count fits in an int. The copies already differ in form. The BMP reader stops when a field is cut short. The texture loader reads past the end of the file as 0xFF bytes. Each copy also states its size limit in its own way. This duplication invites the two readers to drift apart. One shared definition of each is wanted, while each reader keeps its current behaviour on truncated files and oversized images.

In this file, get16 and get32 use fread and fail if fewer than 2 or 4 bytes arrive. getinfoheader rejects an image when the long long product of biWidth and biHeight exceeds INT_MAX / 4. The texture loader has its own static getLittleEndian that ORs in getc results masked to 0xFF, so past the end every byte reads as 0xFF. It also has a division test, rowLength > INT_MAX / height, because its row length times the height could overflow even a long long. I want one byte reader and one size test, declared beside streamLength in the shared header and defined here.

The shared reader has to serve both policies. It reads byte by byte with getc and masks each byte, so a byte past the end still reads as 0xFF. It also returns whether every byte arrived. get16 and get32 act on that flag and keep failing on a cut-off field. The loader wraps the reader in getField and ignores the flag, so its plane and bit-count tests still catch truncated headers. For the size test I take the loader's division form, rowBytes <= INT_MAX / rows, since it cannot overflow. Here I call it with 4 * biWidth as the row size. Because 4 * biWidth is an integer, 4·w·h ≤ INT_MAX exactly when 4·w ≤ floor(INT_MAX / h), so the BMP limit does not move. Both helpers assert their preconditions: 2 or 4 bytes, and positive sizes. getinfoheader has already rejected non-positive width and height. The definitions are no longer static, and this file needs assert and the header declarations available; that still needs a look.

Tests should check several things. A BMP header that ends inside a 2- or 4-byte field still fails. The loader still reports a meaningless planes or bpp value for a truncated file. getinfoheader accepts width × height = 536870911 and rejects 536870912. The loader's too-large message still appears at the same boundary as before.